The output helpers in the io layer take the whole parsed command line only to learn whether to print plain text or JSON. That ties io to the CLI header. They should need only the chosen output form, and text and JSON output should stay as they are.

Today `emit` takes a `const Cli&` and reads `cli.json`. If that is false it prints the text line, and otherwise it prints `orrincore_json::to_compact(record)`. The `ResultObject` overload and `write_and_emit` pass the same `Cli` through. That is why this header includes "cli.hpp", and it couples io to the command-line layer even though it uses a single flag. I will take a small output-form value from its own io header instead. A bare `bool json` would also work, but at call sites like `emit(true, ...)` it is easy to misread or pass the wrong way round. A named enum reads clearly.

Text stays the explicit branch and every other form goes to JSON, so the current behaviour holds. The out-of-line `ResultObject` definition must change to match the new declaration. `write_and_emit` has to forward the form. Callers still pass `cli`, for example the package `run` handler, so they need a look. They probably have to work out the form from the CLI once and pass that. Tests should check that the text form prints exactly the text and the JSON form prints the compact record, for both overloads.